The program cannot be built for the browser (WebAssembly) because the image code always needs the PNG library, and that library is not available there. The browser build should compile and link without it, since the browser draws the canvas itself.

Today this file includes png.h unconditionally, and PngObrazu encodes a Platno, scaled by meritko, into PNG bytes through libpng. A WebAssembly build therefore fails unless libpng is ported as well. That is not worth doing, because in the browser the canvas is drawn directly and no PNG file is needed. NakresliObraz does not depend on libpng and can stay as it is. I will guard the include and the whole body of PngObrazu with a VOKIN_BEZ_PNG macro. In that build I will keep the same signature and return an empty string, so callers still link and no call sites need their own guards.

The build setup has to define VOKIN_BEZ_PNG for the web target and must not link libpng there. That part still needs a look. I should also check whether any caller treats an empty string as success, for example by writing a zero-length file. In another file, a related RozeberSHlasenim function lets the web side parse bytes already in memory and show the usual error box. A test should confirm that the native build still produces real PNG output and that the flagged build returns an empty string.